When the database is broken in a way that keeps the disk space engine from starting, such as a column missing from Systems or Options, or no Options row at all, startup reports the reason, but the window stays open. Commands that need the engine, like the Check Space button and the File menu's Load Space entry, then have nothing to run on. Each such command should tell the user plainly that the engine could not start, that the command cannot run, and the original reason, every time it is used.

At startup, TMainForm tries to build the engine from the data module. When a table is missing a field, or the Options row is absent, that fails, one report carrying the reason goes out, and form.Directories() stays empty while the form remains visible. I am not sure what BtnCheckSpace and MnuMainFileActionLoadSpace do after that. Probably they do nothing, or they fail with a message that does not explain itself. Either way the user gets no tie back to the startup problem, which may have scrolled past long ago.

I want the form to keep the startup failure text and have every engine command report it. The wording is "Vardometer could not start its disk space engine, so this command cannot run. The reason: %1", passed through ErrorReport::withFullStop like the startup report. I could disable the buttons and menu entries instead, and the form's structure makes that tempting. But a greyed-out control explains nothing, and the reason is exactly what the user needs to repair the file. Repeating the reason on each use is cheap and keeps the window otherwise usable.

The test should be data-driven over three breakages. The first drops ZeroDate2 from Systems, which should be reported as "ATblSystems: Field 'ZeroDate2' not found". The second drops EMailAuth from Options. The third deletes every Options row, which surfaces as a variant conversion message from Null to Integer. For each, the test checks the single startup report and that Directories() is null, then clears the recorded reports. Clicking the Check Space button must produce exactly the expected message. Triggering the Load Space action must add a second, identical report, which confirms the reason is kept rather than consumed by the first use. Other commands that reach for the engine probably need the same guard, and I still need to check where they are.